The periods test, like several neighbouring sources, no longer matches the project's automatic formatting. Some statements run past the column limit, and the data rows are not wrapped the way the formatter wants. Running the formatter over the tree rewrites these files, so real edits arrive mixed with unrelated whitespace churn. I want this test, and the other drifting files, brought into the formatter's layout with no change in behaviour, so that a format check passes and later changes stay easy to read.

The periods test is correct, but a few of its statements are not in formatted layout. In figuresAreTheCommands, the call that builds `expected` from CommandPeriods is wrapped by hand at its arguments. The formatter would rather break after the `=` and keep the whole call on one continuation line. In the test that opens a cell, the `static_cast<FormCheckTotals*>` of `findChild<QDialog*>("FormCheckTotals")` sits on one overlong line. The data function's rows chain `<<` with a date string followed directly by another string. The formatter probably always breaks between two adjacent string literals in an insertion chain, which is why it wants the `until` column on its own line in each row.

I could wrap those rows in formatter-off markers to keep the compact table. I would rather not: the markers spread, and the point is that the formatter's output is the source of truth. So I accept its layout even where it reads a little worse, as with the empty `until` strings pushed onto their own lines. The same pass touches other files: the main window's periods setup, the periods form and model, the log-days helper, the check-totals test, and a header comment whose long line needs reflowing. The periods column header also gets its new two-line text in that area. That is a separate behavioural edit and needs its own look in any test that reads header text.

Nothing in this test's logic changes. The row names, units, dates and expected values stay exactly as they are. The test should keep passing as before. The thing to confirm is that running the formatter again over these files leaves them unchanged.